The journal records every path, tag and comment ever changed, yet today its folder and its database files (including SQLite's -wal, -shm and -journal companions) are created with whatever the umask allows, so other users can often read them. The folder and files should belong to the user alone. Existing ones that were made looser before should be tightened when the journal is next opened.

Right now `Journal::open()` calls `std::filesystem::create_directories` on the parent of `path_` and then hands the file to `sqlite3_open_v2`. Both follow the umask: with 022 that gives 0755 folders and a 0644 database. Tightening permissions afterwards would leave a window, and SQLite's side files would still need handling. So before SQLite opens anything, I create the missing folders myself with mode 0700, chmod the journal's own folder down to owner bits if group or others have any, and drop any group/other bits on the database, -wal, -shm and -journal files. I use lstat with S_ISREG so I never chmod one of the journal's files through a symlink. Then I pre-create the database with open(O_CREAT|O_NOFOLLOW, 0600). SQLite gives its side files the main file's mode, so they come out 0600 too. Errors stay non-fatal, because the existing problem() path already reports a journal that cannot be opened. The header comment on the constructor needs to say this.

The test should set umask 022 and open a journal in a nested folder that does not exist yet. After a plan, the folder should be exactly owner_all and the file plus its -wal and -shm exactly owner read/write. Then I loosen them all and open a second journal while the first stays open, so the side files still exist, and check that every permission is tightened again.